Two lunar tables disagree. For 1906-04-23…05-22 and 1914-11-17…12-16, the calendar window and the almanac show one lunar date and the birth forms show another, a day apart. The test suite even pins that disagreement in place. One lunar reckoning should serve every day from 1901 to 2050, so a date reads the same everywhere.

Today the calendar-tables test walks every day from 1901-01-01 to 2050-12-31. It uses inBirthTableErrors to carve out two 30-day stretches, one in 1906 and one in 1914. Inside them it expects CalendarLunarCode and birthFormCode to differ, and it counts exactly 60 such days. AlmanacLunarDate prefers CalendarLunarCode when it returns a code and falls back to SolarToLunar otherwise. So the almanac follows the calendar window's table, and for 1906-04-23 it prints 三月三十. If, as I expect, that table's months were fixed by a different rule from the birth forms', the new moon at 23:52 on that day, by Beijing local time (the clock before 1929), should make it 四月初一.

I intend to settle those months by one rule so both tables agree, rather than keep a list of exceptions. Once that holds, the special case in AlmanacLunarDate is redundant and can go, leaving SolarToLunar plus the early-1900 patch. The test should collapse to a single ASSERT_EQ over the whole range, with no carve-out and no count. The almanac expectation for 1906-04-23 moves to 四月初一. The separate test of the mended 1989 and 2013 months stays as it is.